The archive window's "load from Zunel" button and its "open file" button do nothing yet. An operator with a removable drive holding the controller's cycle files cannot pull them into the program's data folder, and cannot open a single CSV cycle to look at it. The import button should find the drive that carries the Zunel marker file, file each cycle under its oven, keep a backup on the drive, and report progress and problems. The open button should chart one chosen CSV, raw or already archived, and list it so it can be reopened.

Today `ZunelLoadButtonClick` and `AdvSmoothButton8Click` in `TForm2` are empty inline stubs, bound but inert. `ListBox1ItemClick` always builds the path as `currentOvenFolder_` plus the entry name, so it only works for cycles that already sit in an oven folder. Separately, the command-line `runCycle` reads a cycle with `cycle::readCycleFile` and, when the file is raw, runs `convertRawLines` on it, otherwise lower-cases it.

For the import I want the decisions kept in the archive layer, so the form stays a thin shell. `archive::findDataDrive` takes `platform_.removableDriveRoots()` and returns whether a drive was found, its root, and the state and colour for the button. `archive::importDrive` does the moving and sorting and reports progress through a callback. The form records `dataDriveFound_` and `dataDriveRoot_`, applies the button's enabled state and its background colour as a style sheet, and shows `JezykMemo.line(44)` when no drive carries the marker. When a drive is found it centres and shows `MsgDialog`, drives the progress bar from the callback, and pumps events, leaving user input out, only after more than 40 ms since the last pump, so a large drive does not freeze the window and a small one is not slowed by repainting. Afterwards it shows each result message, sends any error through `showError`, hides the dialog and calls `OdswiezListePiecy` so the new cycles appear.

For the file dialog, `AdvSmoothButton8Click` only asks for a `*.csv` name and hands it to a separate `FileOpenDialog1FileOkClick`. The split lets tests feed a file name without a modal dialog, and a cancelled dialog gives an empty name that is simply dropped. The chosen file can be either raw controller output or the archive form, and it must not be normalised twice, so I want one reader, `archive::readChosenFile`, that settles which form it holds. I use it in `runCycle` too, rather than keeping the `convertRawLines` branch there, so the window and the command line cannot disagree. Loading runs inside `guarded`, so an unreadable file surfaces as a message and leaves an empty chart. The list is then reset to a single "Item 0" entry carrying the full path.

Because that entry carries an absolute path, `ListBox1ItemClick` has to use the name as is when `QFileInfo` says it is absolute, and only prefix `currentOvenFolder_` otherwise. The header gains the non-empty declarations, a `dataDriveFound()` accessor for tests, and the two new members.

The tests should pin the following. With a marked drive and an unmarked one, the click finds a drive, disables the button, paints it with green 255, moves `P0100.csv` into `Backup/` on the drive, places a copy under `Data/piec02gaz/`, and raises no errors. A fresh form seeing only the unmarked drive shows exactly language line 44 and keeps the button enabled. Opening the raw fixture gives 38 points and one entry whose info is the path. The archived fixture also gives 38, which checks it is not converted twice. A two-line file shows line 17, leaves 0 points, and still leaves one list entry.

I also want zoom behaviour pinned. Clicks do nothing while the chart is hidden. 21 clicks reach 200 and the label reads "200%", and one zoom-out makes it "195%". Reloading resets the level to 100 but leaves the label alone until the next click, which then reads "100%" and restores automatic range.